WriteSet does not build cleanly. The temporary-name helper declares a local that shadows the function's `name` parameter, which draws a shadowing warning and invites confusion. The folder handle is also const even though the routine probably needs it to change entries. The code should compile without errors or those warnings, and behave the same.

In WriteSet, `base` is a `const QDir` built from `folder`. Some QDir operations are non-const, including, I believe, `rename` and `remove`. The later steps that move the hidden temporary into place and clear away a replaced set probably call those on `base`, so the const declaration either breaks the build or would push me toward making separate QDir objects. Dropping the const is simpler and keeps every path relative to the same directory. I'll still check in the rest of the function which calls actually need a mutable QDir.

The `hiddenName` lambda captures by reference and builds a local `QString name`. That shadows the outer `name` argument. The behaviour is correct today, but it draws a shadowing warning, and a later edit could easily use the wrong `name`. Renaming the local to `candidate` fixes this without changing the generated `.tavilo-makeset-…` names or the loop that repeats until `base.exists(candidate)` is false. There is no behaviour change to test. The checks are a clean build with shadowing warnings on, and the existing tests that write and replace a set still passing.